Two things on the main window read wrong today. Without a Locale folder, the General page shows empty captions, value fields and a blank button, while the menus keep their built-in Russian texts. The page should do the same and still say what it shows. The font lists have a second problem. Where two foundries provide one family, which is common on Linux, the list shows the font system's tagged names such as "Family [Foundry]", and picking one writes that tag into the edit. Players write plain family names, so each family should be listed once under its plain name, and picking it should enter that plain name.

The General page (TabSheet1) seems to get its texts only from the language file. When LangIni() does not exist, its labels, group box title and the Image1 button are left empty. The menus behave differently: MenuItem8 still reads «Настройки» without a language file, so the shell already has built-in Russian texts for them. The page should follow the same rule. It gets built-in captions in the language of the built-in menus when it is built, and the language file replaces them when it loads. That places the fallback where the header extras are set up for the page. I prefer this to a special case for a missing language file, because the ordinary load path needs no change.

The font combos (ComboBox1 feeding Edit4, and sComboBox4 feeding sEdit7) are probably filled straight from QFontDatabase::families(). When a family has more than one foundry, that call returns entries of the form "Family [Foundry]". The player then sees tagged and possibly repeated names, and the edit receives text that is not a name anyone would write into the configuration. I want to strip the bracketed foundry suffix and drop the duplicates this creates, keeping one entry per family. Simply skipping the tagged entries would be wrong: a family that only appears tagged would vanish from the list entirely. The edit should take the plain item text, which comes naturally once the list holds plain names.

There are some edge cases. A real family name that ends in a bracket is unlikely, but the stripping should only remove a trailing " [...]" group. Order matters as well. The plain name should be the first match, so a search by prefix must land on the same item as an exact search. Otherwise a leftover tagged variant could sit ahead of it.

Testing the font behaviour needs a family that two foundries really offer, and a test machine cannot be assumed to have one. I will take a TrueType file under /usr/share/fonts and read its table directory with qFromBigEndian. I find the OS/2 record, overwrite the four vendor bytes at offset 58 of that table with "PLND", and register the copy with addApplicationFontFromData. The bounds checks keep this from reading past the data. The test first asserts that families() now contains "family [PLND]", so it proves the setup really produced two foundries. When no TrueType font exists, the test skips rather than fails.

For each combo, the test then pins down four things. No item text ends with ']'. The plain family is found at an index above zero, so a step from the item before it is possible. The MatchStartsWith search finds that same index. Pressing Key_Down from the previous item, after enabling the combo as a player's setting would, puts exactly the plain family into the edit. Driving the change by keyboard checks the path a player uses, not just setCurrentText.

For the page, I will remove the Locale folder in the fixture and start the window. The test collects every QLabel, QAbstractButton and QGroupBox on TabSheet1 whose text or title is empty, and expects none. It also checks Image1 reads «Изменить…» and that MenuItem8 still reads «Настройки». The test file needs QDirIterator, QFontDatabase, QGroupBox, QtEndian and <cstring> for this.